The .mir serializer is getting a faster way to write operands and instructions: each record is laid out in one pass with a fixed amount of room reserved up front, and only long parts check for more space. A bug there would silently corrupt output, and no test covers records whose text is much longer than that reserved room. Such records include very long escaped text, long argument or integer lists, and huge names. A test should prove these come out complete and correct, both alone and one after another in a single program body, where the buffer has to grow partway through a record.

Today an operand or instruction goes through Tagged. It opens the object with the record's fixed text and then writes each member through TableMembers. Every member calls a JsonWriter method such as Int or String, and each of those asks for room and handles the comma itself. That is correct but pays per-member bookkeeping. I am replacing it with a cursor. Value(ValPtr) and Value(InstrPtr) reserve kRecordRoom (2048) with BeginValue, write the whole record through PutRecord and Put, and close it with EndValueAt.

The room budget comes from FixedRecordBytes and FixedValueBytes. Numbers, booleans, quotes and operand skeletons count toward the fixed part. Names, strings and list tails do not. Those parts must call RoomAt before writing, and RoomAt can move the buffer through GrowAt. So the risks are specific. A string written without enough room overruns the buffer. A cursor kept from before a grow points into freed memory. A list that reserves room for the next element but not for its closing bracket cuts the output short. A name inside a nested operand is easy to miss, because FixedOperandBytes leaves names out on purpose.

I could instead compute each record's exact size up front and reserve that once. That means walking every record twice, including operand lists nested inside calls, which costs about what the cursor saves. Keeping the per-member writer calls would avoid the whole problem but also keep the cost. Reserving a fixed room and checking only for variable-length data keeps checks to a minimum, so the test has to exercise exactly those variable-length paths.

Each test case goes well past 2048 characters through a different path. A DebugLine with 5000 '+' characters, each written as \u002B, tests escaped text, where the budget is kEscapedRoom per byte. A Call with 3000 arguments alternates negative constants and INT16 variables, so the list grows through both operand kinds and through the names inside them. A FlashData with 5000 integers includes INT32_MIN every third entry, covering the longest integer form and the I32List path. A Copy whose source and destination are variables with 70000-character names tests growth in the middle of an operand nested inside an instruction. There, the cursor returned by RoomAt has to carry on correctly for the type and the closing braces.

Each case first goes alone into a program through SerializeToString, and the test looks for "body":[ followed by the exact expected text and ]. Then all four go into one body. That way growth happens with earlier records already in the buffer and commas due between them, which checks that BeginValue writes the separator and that offsets survive a grow. Expected texts are built by hand with join. Type codes come from the DataType enum values, so the test does not hard-code numbers.

Supporting work happens elsewhere. JsonWriter needs public BeginValue, RoomAt, EndValueAt, PutString and PutInt, and kIntegerRoom and kEscapedRoom have to become public so the serializer can count with them. FitsRecordRoom should be checked for each record type. Whether EndValueAt's flush to a sink behaves when a record runs past the chunk size still needs a look. SerializeToString probably does not use a sink, so this test probably does not reach that path.